When the test binary runs sharded, the heartbeat kill test fails. The child it re-execs inherits the parent's shard settings, so its single filtered test can be dropped and the writer never runs. The test should pass whether or not the suite is sharded.

The test AKilledWriterLeavesAFileThatDecodes forks. The child sets KIT_HEARTBEAT_WRITER_HOME and KIT_HEARTBEAT_WRITER_PROGRESS, then execs /proc/self/exe with --gtest_filter=HeartbeatTest.WriterForTheKillTest. The child keeps the rest of the parent's environment. When a runner shards the suite, that includes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. gtest applies the shard split on top of the filter, so the one matching test can fall into another shard. The child then runs nothing and exits cleanly, and the parent waits for progress that never arrives.

The fix is to unset both variables in the child, after fork and before execl, so the parent's sharding stays as it is. The spawnSelf helper elsewhere needs the same two unsets, because it re-execs itself the same way. I can pin this with a test that sets a shard count and an index that would exclude WriterForTheKillTest, then checks that the writer still reports progress.